TerminateThread and SuspendThread take effect only when the target thread next reaches a wait. The game thread can spend a long time walking the objects of a play frame without waiting, so a close request or a suspend does not reach it until the walk ends. Both should reach such a thread promptly, as they would on Windows.

Right now SuspendThread only bumps suspendCount, and TerminateThread only sets stopRequested and calls NotifyChange. The thread sees either one only when it enters a wait and calls WaitPoint under Shared().mutex. A frame with thousands of objects goes through cObjectList walks and the hit loops in cPlayScene without meeting a wait, so it holds out against both calls. I'm adding a ThreadCheckPoint call that the walks make for every object they pass. Taking the shared mutex for each object would be too expensive, so ThreadRecord gets an atomic attention flag and the check point does a relaxed load of it. Only when the flag is set does it take the lock and go through WaitPoint. A stop request then unwinds there and a suspend holds there. A thread with no record returns at once.

The flag has to stay correct. SuspendThread and TerminateThread set it under the lock. ResumeThread recomputes it as suspendCount > 0 || stopRequested, so that resuming one level of a double suspend, or resuming a thread that is being terminated, still leaves it set. A relaxed read is enough, because WaitPoint re-checks the real state under the mutex. The tests need to show three things: a loop that does nothing but call check points gets terminated, including one that has been suspended twice; a suspended thread gets at most one more pass before it holds; and it continues once resumed.